In the local search, the starting number of clashes is worked out by its own comparison of digits, separately from the per-cell clash table the search goes on to use. The two can drift apart. The starting count should come from the same table so that both always agree.

Right now, in searchLocally, the loop that fills s.clash also compares s.digit[peer] with s.digit[open[k]] on the side and bumps clashes. The result is halved because every pair is seen from both ends. After that, a separate pass calls s.mark on each open cell. This means the same fact, that two peers hold the same digit, is computed twice in two different forms. If one of them is later changed (for example, the candidates[peer] != 0 filter), fewest and the table could disagree without anyone noticing.

I want to fill the table first. Then, in one pass over the open cells, I call s.mark and add s.clash[open[k]][s.digit[open[k]]], and halve the sum as before. That total matches the old count only if the cells with nonzero candidates are probably exactly the open ones. I still need to confirm this, and also that s.mark does not touch clash or digit, since it now runs inside the summing loop. A test should check, on a few seeded grids, that the initial clashes and fewest match a brute-force pair count, including a grid with no open cells.